When a file system call in the tree walking and removal code fails with EINTR, the operation gives up with an error, even though an interrupted call has done nothing and could simply be made again. A signal arriving at the wrong moment should be invisible: the walk or removal should finish as if nothing happened. The fault-injection sweep should hold this to account.

Today the opens in TreeWalker::start and remove_tree return as soon as a call fails, and so does the one in DescriptorWalk::openDirectory unless it is EMFILE or ENFILE with something to shed. So an injected EINTR surfaces as a failed walk. In the sweep test, ended_clean is already called for every failing call and error number, but its result is thrown away. That means an EINTR run that ends in a clean error is accepted, and a failing run can't be told apart from a completed one. I'll retry each of these opens while the result is negative and errno is EINTR. In openDirectory this goes inside the existing loop, before the shed check. In the other two places a do-while around the open is enough. The comment on openDirectory needs to say it also retries after a signal. Other interruptible calls in the project probably need the same treatment, and I'll still look for them.

For the test, I'll keep the boolean that ended_clean returns. For every call point, it should assert that an EINTR fault leaves the run complete, and name the call in the message when it doesn't. Other error numbers keep their present expectations. This pins down that no call the walker makes leaks an interruption, rather than only the ones I've changed.